In CopyBackground, the DIB section is selected into the memory DC and then deselected by hand. This manual restore is the one spot that differs from the RAII wrappers used for the DC and the bitmap. The restore should be tied to scope, so that no return path can leave the section selected while it is destroyed.

Right now CopyBackground wraps the DIB section and the memory DC in owning wrappers. It selects the section with a raw SelectObject, keeps the previous object, and after the BitBlt, GdiFlush and memcpy it calls SelectObject again to put that object back. Today the restore happens before the only return after the selection. But the scheme depends on every later edit remembering to do it. Cleanup order also matters: the section must be deselected before the DC and bitmap wrappers destroy it. Locals are destroyed in reverse order, so a selection guard declared after memory and section is released first. That is exactly the order needed.

I plan to use the SelectedObject guard, which probably already exists nearby; I should confirm it restores the previous object in its destructor and is not copyable. I considered a scope-exit lambda, but a named guard matches the other wrappers. The early-return check comes before the selection, so that path stays as it is. Behaviour should be unchanged: copied comes back from BitBlt, and pixels are memcpy'd only when it succeeds. A test should check that CopyBackground still fills the buffer from a known background DC and returns false when the blit fails.